When a session resumes with counters that already meet a stop condition, the signal-list loop and the main trading loop still begin work. They place the first order and check the stop conditions only after a result is booked. A resumed session that has already hit its stop should end before its first order and report the usual "stop conditions reached" warning, exactly as the original run ended it. Otherwise the session trades past a limit the user set.

Today `_executar_loop_sinais` and `loop_principal` call `money_hooks._verificar_condicoes_parada` only after a booked result, or at the end of a pass. Nothing checks the stop conditions before the first order. Counters restored from a resumed session, or a Masaniello plan that already closed the session, therefore get no look until something has been traded. I want one helper that answers "is a stop reached" and another that, on loop entry, emits `t("stop_conditions_reached")` and tells the caller to leave. The entry return should match what each loop already returns for that cause: true when Masaniello ended the session, nullopt for a plain stop condition. The helper should also return false while a resumed martingale cycle is still open, so that cycle can finish its legs. I am also routing the existing in-loop stop checks through the same helper, so every path behaves the same.

This changes how often the hook is called. Tests that return true unconditionally, or count passes, now see an extra call at loop start. In the op-twin signal-list test I have to make the hook return false on its first call and true afterwards, so the order still goes out and its result ends the session. The TradingLoop pass-counting fixture needs the same adjustment: skip the first check.

For the new test I want a signal list with one entry, strategy 28, and a stop hook that is always true. The run should return nullopt, the facade should record no calls, liveness should never be called, and the output should contain the translated stop warning. That requires including the i18n header in the test.